The fuzz harnesses each open their own fake client connections with the same hand-written socketpair-and-loopback-peer loop. The only difference is the call that registers the session. That duplication should go, so that every harness sets up its clients the same way and a fix in one place reaches them all.

In this RTSP fuzz target, LLVMFuzzerTestOneInput builds `clients` connections. For each one it opens an AF_UNIX stream socketpair and fills in a sockaddr_in for 127.0.0.1. It hands the near end to add_rtsp_session and keeps the far end in `far`. If socketpair fails, it returns 0. The user-session fuzzer does the same, except that it calls add_user_session. The test files are already dropping their local base64 copies for a common test_base64, so moving this loop into common code fits. I will use the shared fuzz_make_clients, which takes the count and a callback that receives the socket and the peer.

A callback is better than passing in a bare function pointer, because the caller stays free to wrap the registration call. What needs care is the failure path. Today a failed socketpair returns 0 from the harness, and any earlier far ends are probably left open. The shared helper's behaviour on failure probably needs a look. serve, fuzz_feed_clients and the close loop stay as they are. The test should pin down that the same number of sessions is still registered, each with a loopback AF_INET peer.